Several of the test sources no longer match the project's formatting rules. They have lines past the column limit, single-statement `for` and `if` bodies written on the same line as the condition, and a main header that is not listed first among the includes. As a result, running the formatter over the tree rewrites these files, and every later edit to them picks up unrelated whitespace noise. I want these test files to conform to the formatting rules exactly, with no change to what any test does, so that the formatter leaves them alone.

This launcher test file does not match the formatter's output in three ways. It puts `launcher/main_form.h` third among the launcher includes, after `app_launch.h` and `interval_timer.h`. It writes loop and `if` bodies on one line: `for (auto& a : argv) raw.push_back(a.data());`, `if (beforeRun) beforeRun();`, the `Write(name, text)` loop, the `PostMessage` guard and the `binary` generator. It also has several table rows in the start-procedure cases that run well past the column limit. The other test files show the same patterns, so the cause is one thing: the sources were written or last edited without the formatter being applied.

I could fix only the worst lines by hand. That would leave the files still differing from the formatter's output, so the next run would churn them again. The point is for the files to be a fixed point of the formatter. So I take exactly what it produces: the main header first, one-line bodies broken onto their own indented lines with no braces added, and over-long brace-initialised `Case` rows split so each member sits on its own line. I do the same in the sibling test files that change alongside this one: the script error-message table, the window tests, and the layout frame dump.

Long string literals need the most care. Where a script text does not fit, the formatter splits it into adjacent literals, as in `"...MESSAGE "` followed by `"\"after\"\n"`. Adjacent literals concatenate at compile time, so the script bytes stay the same. Still, I check that no split falls inside an escape sequence. The byte-order-mark literal starting with `"\xEF\xBB\xBF[Start]"` only moves to its own line and is not split. Splitting right after a hex escape would be harmless anyway, since concatenation ends the escape. Splitting inside one, or between a backslash and its letter, would change the text. The binary-bytes generator and the `Says(...)` concatenations stay the same expressions, only reflowed.

Moving `launcher/main_form.h` to the top of the includes has a side effect. That header now compiles first in this file, so any type it uses without including it would surface as a build error. I need to confirm it still compiles, and if it does not, add the missing include to the header rather than reorder the test again. Nothing else should depend on include order here.

Nothing in behaviour changes. `RunLauncher` still builds argv with "launcher" first, calls `Application->Initialize`, creates the `TMainForm`, calls `beforeRun` if one is given, and compares `DryRuns` before and after `Run`. Every case table keeps the same entries in the same order, with the same expected strings and close flags.

For verification, the existing tests are the check: they should build and pass exactly as before, with no expectations edited. Beyond that, running the formatter over these files afterwards should produce no changes. That is what shows the files now conform and will not generate whitespace noise in later edits.